The object manager walks every object each frame to update, draw and route input, even plain handles, sounds and files that never take part. We want these handled as frame-inert, with a fixed base priority, so the per-frame walks can skip them safely without changing behaviour or input order.

Today plain handles (the ZEL_PLAIN_OBJECT kinds), the sound and direct-sound slots, and the file object all derive straight from TZelObjectDataCustom. For the manager that makes them look like any other object, and nothing stops a subclass from overriding Update, Draw, Mouse, Click or HitTest. So the manager has to walk them too. I want an intermediate base whose frame operations are no-ops and are declared final. Priority returns a fixed base value, HitTest, Click, BlocksLower and NavigationTarget return false, and no kind below can quietly start taking part. That way, caching a per-place "passive" flag in the manager is sound. A virtual query such as "do you participate?" would not be enough, because nothing would enforce it against later overrides.

The manager has to keep the new per-place kinds_ and passive_ arrays in step with objects_ through Add, Remove, Compact, Clear and SwapScenePart. Ties matter most. A normal object whose priority equals the passive one has to keep its place relative to passive objects in the selection-from-the-back order. A test should check that the order always matches a fresh sort after priority changes, swaps, removals, additions and clears.